Scanning a pool directory is slow when it holds many item files. For each item the scan tries to open a sidecar next to it, and most items have none, so almost every attempt is a wasted file-system call. The scan has just listed the directory, so it already knows which sidecar names exist. It should skip the lookup when the listing shows no sidecar for an item. Where a sidecar might exist, or the name is too short to tell, the lookup should still run as it does today.

Today the sidecar of an item is reached through SidecarPath, which drops the last three characters of the item path and appends "IT0". The scan probably calls ReadSidecar for every item file, and that tries to open the file even when none exists. I want a small object, built from the DirEntry vector the scan already has, that answers whether a given item path could have a sidecar in that listing. Only names ending in the exact, case-sensitive "IT0" count, because that is the name the sidecar is read under. A "c.it0" therefore does not count, while "b.itm" maps to "b.IT0".

A std::unordered_set<std::string> would do the job, but copying every name costs allocations. I am storing only std::hash codes in a power-of-two open-addressed table with linear probing, kept at most half full. Its first size is 16 slots and it doubles as needed. Code 0 marks an empty slot, so a real hash of 0 is bumped to 1. A hash collision can give a false "true". That is harmless, because the caller just tries the open as it does now. A false "false" is not possible. Directory entries ending in "IT0" are included too, which keeps "try whatever stands there" behaviour unchanged. Item names shorter than three characters return true, so they are tried as before. An empty listing returns false.

The header needs the class, plus includes for vector and FileSystem.h. The scan needs to use the class next to its listing. The tests should pin down case sensitivity, a directory named like a sidecar, growth past the first table size with 100 extra names, a missing number such as N100, short names, and a default-constructed listing.